When a data source has a field called DATE, TIME, PAGE or PAGES, a report that refers to that field prints the built-in value (the print date, the page number and so on) instead of the row's data. A field of that name should win over the report's own variables, so such tables print correctly.

Right now resolve() first asks the program's ReportVariables, if there is one. It then checks the upper-cased name against PAGE, DATE, TIME and probably PAGES. Only after those does it look at the data source's field, and it throws a ReportError if nothing matches. So a table column called DATE can never reach the report, which is exactly what breaks a table with a DATE column. I'll move the field lookup so it sits right after the program's variables and before the built-ins. I'll keep it case-sensitive through hasField, and keep returning an empty string when currentRow() is negative. Program variables still come first.

The ReportVariables header comment describes the old order, so it needs rewording to say the field comes first and the built-ins after. A test should run a table with a DATE column through a report and check that the row values appear, not the print date. It should also check that PAGE still gives the page number when no such field exists.